Today the server caps only the total number of open connections. A single client address can take every slot and lock everyone else out. Operators want a configuration setting, MaxConnectionsPerAddress, that limits how many connections one address may hold open at once. It should be off by default.

DoorValues holds the raw text of the door settings: ListenAddress, MaxConnections, EnforceClientAddress, AllowedClients and the Tls* keys. That text becomes DoorSettings, and the Door refuses a connection when the address isn't admitted or when open_ has reached maxOpen_. Nothing counts connections per address, so one peer can fill the whole budget. I'll add a maxConnectionsPerAddress string at the end of DoorValues. ReadDoorValues's brace-initializer fills the fields in order, so it must read the key in that same last position. I'll also update the ServerConfiguration comment.

When parsing, an empty value leaves the cap at 0, meaning no cap. A non-integer or a negative value should fail start-up and name the key, and the existing unusable-values test can cover -1. The Door keeps a per-AddressKey count, so IPv4-mapped forms probably share one count. It increments when the connection is counted and decrements when the socket is destroyed, removing the entry at zero so the hash doesn't grow. The per-address check comes after the admission check and before the total cap.